Reducing a bitmap is slow. The reducer fetches each source pixel one at a time through the single-pixel accessors, and each fetch locates the row and decodes the pixel again. Each destination pixel is also written on its own, and a source pixel that falls in several cells is converted again for every cell. We want the pixel module to read and write a whole row of a device-independent bitmap as plain red, green, blue bytes, for every supported encoding. The scalers can then work row by row. Their output must stay byte-for-byte identical to what they produce today.

Today GetDibPixel calls LocateRow for each pixel, fetches the row pointer, and then switches on bitsPerPixel, and on bitfields where they apply, to decode a single ColorRef. SetDibPixel follows the same route: it checks for kBiRgb, locates the row, splits the color into channels and encodes them for the 8, 16, 24 or 32 bit cases. Neither accessor is wrong. The problem is the cost when a scaler calls them in its innermost loop: the bounds check, the memory-row arithmetic and the format dispatch are repeated for every source cell of every destination pixel.

I want row-level entry points and no second copy of the format knowledge. So I split the per-pixel decoding out into a DecodePixel helper that takes a row pointer and an x, and the encoding into an EncodePixel helper that takes a row pointer, an x and three channel values. Both go in an anonymous namespace. GetDibPixel and SetDibPixel become thin wrappers that keep their current guards and call these helpers. ReadRowRgb and WriteRowRgb then reuse them for the general cases.

I could instead write a separate row loop for every bit depth. That would duplicate the bitfield handling and the 1 and 4 bit unpacking, and any divergence would quietly change scaler output. I add direct loops only where they are trivial and clearly equivalent. For reading, those are 24-bit and uncompressed 32-bit, which swap the stored byte order into red, green, blue, and 8-bit, which looks each index up in the color table. For writing, only 24-bit gets a direct loop. The 8, 16 and 32 bit destinations go through EncodePixel, so gray-ramp rounding and 5-bit narrowing stay exactly as they are. Any other depth, and any non-kBiRgb compression, is a silent no-op on write, just as SetDibPixel already refuses. The 8-bit read shortcut must give what DecodePixel gives for an 8-bit pixel. I still need to check how DecodePixel treats an 8-bit index against the table, especially a short table, before I trust the shortcut.

The row functions skip LocateRow, so they do no bounds checking. The caller passes a y in range and a buffer of three bytes per pixel of biWidth. A small MemoryRowOf helper maps y to a memory row: bottom-up when biHeight is positive (rows - 1 - y), top-down otherwise, the same orientation GetDibPixel uses. The byte order of the buffer matches ColorRef: red first, because red sits in the low byte.

The reducer then changes to work out its column cells once, convert each source row to levels once, and accumulate weighted sums across the whole destination row. It probably goes through row reader and writer helpers that sit on top of these functions. The sums must receive the same terms in the same order as before, or floating-point rounding near one half will flip bytes. The old per-pixel reducer should be kept as a reference implementation to compare against.

The test should compare the fast scalers with the reference byte for byte over the whole pixel buffer. Both destinations are pre-filled with a canary so that padding and unwritten pixels also show up. It should cover 24-bit, gray and paletted 8-bit, 4-bit, 1-bit, 555 and 565-masked 16-bit, 32-bit and top-down sources, every destination depth with and without gray, and sizes smaller than, equal to and larger than the source on each axis. The random content should include smooth areas, edges and noise so that roundings near one half occur.